Task kinds are plain small integers today, written as task::kRead, task::kWrite and so on, and they are stored in a raw byte. The tests build tasks from bare integers, compare kind against literal 0 and 1, and read link states and progress kinds as unnamed numbers. That makes mistakes easy: any integer passes as a task kind, and a failing test prints numbers nobody can read. Task kinds should be a distinct named type. Code that builds or checks a task should say which kind it means, and the compiler should reject a stray integer.

At present Task is built from a std::uint8_t, and the constants live in a task namespace. The queue tests cast the loop counter i % 200 to std::uint8_t to fill the list up to kMaxTasks. They check Take()->kind against the integers 0 and 1. The builder tests compare t.kind with task::kRead and task::kWrite. Because kind is just a byte, nothing stops a caller from passing a link-state number or any other integer where a task kind is expected. Elsewhere the link tests show the same habit: IsLinkState(2), wParam compared with task::kWrite, and progress identified by wParam values 0 and 2.

The fix I want is a scoped enum, TaskKind, with kRead, kWrite, kWriteAndReread, kLoadFile and whatever other kinds exist. Task's constructor and its kind member then take that type. I am choosing a scoped enum over a typedef or a plain enum in the namespace. With a typedef the implicit conversion from int stays, and that conversion is exactly the thing I want to stop. The cost is that tests which really do want arbitrary values must cast on purpose. The ordering test does this: static_cast<TaskKind>(i % 200) keeps the "in order" check meaningful, and it compares against static_cast<TaskKind>(0) and static_cast<TaskKind>(1). The enum's underlying type should probably stay std::uint8_t so those casted values up to 199 are representable and the Task size doesn't grow. I need to check that against the definition.

Other code moves in step. WarningLevels takes a TaskKind parameter with a default of TaskKind::kWrite. The failed-transfer check goes through a helper, FailedTaskOf, rather than reading wParam as a task kind. Link states get their own LinkState enum, with kCheckQuiet, kCheckReported and kEstablished replacing 0, 1 and 2. Progress notifications use ProgressKind::kBegin and kMaximum. FileLoaded wraps the 1 and 0 wParam result. Anything that posts these values as WPARAM or LPARAM must cast explicitly at the boundary. Any switch on kind needs updating, and I should probably look for remaining task:: uses across the project.

The tests should pin down several things. The list holds exactly kMaxTasks and then refuses one more. Order is preserved, with the first two taken kinds being values 0 and 1. AppendAll is all-or-none when only two slots remain. FullReadTask yields TaskKind::kRead and ClockWriteTask yields TaskKind::kWrite. The behaviour of all of these stays the same; only the types change. Once the enum has an operator<< or gtest printer, failures would name the kind.